After the results window moves to another page, the screen-reader table view of the drawing can read from grid data that no longer exists, or from an earlier page. Arrow-key navigation and the spoken footer should always match the page currently drawn.

Today `DrawingWidget` keeps a raw `const GridReading*` taken once from `model.reading()` when `readAsGrid` is called. On the model side, `Pf` holds the words in a `std::optional`. `drawPage` resets that optional, which destroys the object the widget points to. `describeLater`, `keyPressEvent` and `focusInEvent` then dereference a dangling pointer. I could have the window call `readAsGrid` again after every redraw, but the header says a later window takes the model over, so tying the model to one view is fragile. Instead, the widget should hold a `std::function` that asks the model each time. `reading()` keeps its pointer shape, so apart from `readAsGrid` the .cpp only swaps `reading_` for `reading()`. This needs `<functional>`.

In `Pf`, the optional becomes one lasting object with a stale flag. That way any reference handed out stays valid, and the words are rebuilt lazily. I still need to check that `drawPage` probably runs before the first `reading()` call, since the flag starts false. The lambda captures the model by reference, so the model must outlive the widget, which is probably true. A test should change page and then check that the cell count, the footer and the clamped row follow the new page.